Reading the vault record today copies the whole item, megabytes of base64, into memory before anything looks at it, including during startup while the first frame waits. The record should be read where it lies when the store allows it, with the same results.

Right now SecureItems::readSecureBytes calls m_store.copyMatching, which fills a QByteArray through file.readAll(). isUtf8 then scans that copy, and Vault::isSetUp and openVault scan it again. For a large record that copy is pure overhead. I want the store to hand back bytes that either own a mapping of the file or hold a fallback copy. readSecureBytes should return those bytes and isUtf8 should take a view, and Vault, readRecord and asTextBytes should work on QByteArrayView. Keeping QByteArray and wrapping it with fromRawData would not keep the mapping alive, so the returned value has to own its memory.

Mapping is only correct because an item is replaced by renaming a new file over it, never written in place. MAP_POPULATE faults the pages in with one call. An empty file or a failed mmap falls back to readAll. A test should check several cases: a missing item gives the same status as copyMatching, and empty, short and multi-page items match the copy. It should also check that the bytes stay intact after an update and after a move.